A user stored by an earlier version has no key named in its record, and signing for it can end with a freshly generated device key. The service has never seen that key, so requests fail while the enrolment looks fine. Such a user should sign only with a key already stored under its own tags that no other user's record names, or not sign at all.

Today `sign` handles a record that names no key by looking under its signing or enrolment tag. It takes the one key there that no other user may own. Only when the keyring surely holds none does it generate a key. That last step is the problem: a generated key was never enrolled, so the service cannot accept it. Start-up also moves a stored user's key from its enrolment tag to its signing tag, which spreads the same guesswork. I want the legacy path to look under the `primaryAttr` tag or the e-mail tag, skip any key another record names, and never create a key. A record with neither tag gets no signature, and `failureMessage` stays absent for it. Keys stay where enrolment left them.

Once the service accepts a request signed this way, that acceptance proves the key belongs to the user. So `nameAcceptedKey` writing the identity into the record is justified, still only while `signer` is the signed-in user. I am updating the header comments to say this.

Tests should pin down several things. A legacy user with no matching key gets no signature and no new key in the store. A key that another record names is passed over. Start-up leaves the stranded key under its own tag. Fixtures that relied on a key being found for a legacy user probably need their records to name the key outright.